The headless script option accepts almost any file without complaint. A folder, device, pipe, huge file, file with NUL bytes, or file with a malformed line gives no clear one-line reason and no usage failure. Scripts should be checked up front, with readable messages, so automated runs fail predictably.

Today UseScript in this header only promises "false with a reason when the file cannot be read". That leaves open what happens with a path that opens but is not a usable script. A folder, a character device or a FIFO could block or read forever. A multi-gigabyte file would be slurped whole. A NUL byte or an unparseable line would probably just be skipped or misread. I want the contract to say exactly which inputs are refused. Those are non-regular files, files over kScriptLimit (16 MB, matching the usage text), files holding a NUL byte, and any line that is not an event, named by its line number. A "pick" line naming a number above kPickLimit should also be refused, because it cannot name a real line.

Reasons are echoed to stderr on one line, and paths or script lines may contain newlines or control bytes. So I'm declaring a Printable helper that escapes them as \n, \t or \xNN. The host can also use it for folder names. ScriptEventsLeft lets the host report a script that was not fully consumed. The implementation file needs matching changes. Tests should pin each refusal to exit status 2 with a single-line message, including a path with an embedded newline.